Two problems with how site windows start and stop. When the desktop session ends while a switch to another site is pending, the program should simply end instead of opening that site for nobody. And a window file given as a relative path should open the file relative to where the program started, whichever site it opens in.

runWindow already wires the window to program end through routeProgramEnd, and switchTo asks the same questions closing asks before moving to another folder. But a switch the session is holding is probably still honoured after the window closes. If the close comes from MainWindow::sessionEnding, that means another site would open during logout. Cancelling through session.cancelSwitch() in a handler for that signal fixes it in the one place where the cause is known. I keep it out of the general close path, because an ordinary close that leads into a switch must still work. cancelSwitch needs checking to be sure it is harmless when no switch is pending.

In runSiteWindows, options.windowFile goes straight into WindowStart. A relative name then probably resolves against whatever folder the chosen site uses, not the starting one. I join a relative name to session.folder(), which I expect to still be the starting folder at that point; that needs confirming. An empty name or one starting with '/' passes through unchanged. Tests should cover a relative file with a different chosen site, an absolute file, no file, and a session ending during a pending switch.